The StartAfterExit test that checks that the new program starts only once the old process has ended fails now and then on busy machines. It reports the old process as still alive even though it has already exited, because it has not yet been reaped. The test should treat an exited but unreaped process as ended, so it stops producing false failures.

Today the forked old process builds a shell script for `runtime::start_after_exit`. The script runs `kill -0` on the old pid and writes old-alive or old-gone to the report file, then appends lock-free if `flock -n` on the lock file succeeds. The trouble is that `kill -0` also succeeds for a zombie. Once the old process dies, by `_exit` or by `raise(SIGKILL)`, it stays a zombie until the test parent reaps it. On a loaded machine the started program can run in that window and wrongly record old-alive.

I'll read the process state from `/proc/<pid>/stat` instead. I strip everything up to the last ") " so a comm with spaces can't shift the fields, then take the first field. An empty result means the file is gone, so the pid is reaped. It also covers a failed read, since stderr is dropped. Z and X count as gone, and any other state counts as alive. The lock check stays as it is. The test should still insist on old-gone plus lock-free for both the normal-exit and the signal-exit paths. The catch is that this depends on procfs, so it only works on Linux.